When the checker finds a mistake that the sketch only reaches through a chain of calls, such as a createChar run from setup() through a helper, the warning does not say how it gets there. When several call paths lead to the same place, there should still be one warning for that spot, and it should list every path that reaches it, in the order they were found. Users then see why the line matters without duplicate reports.

Today TReport::Warn deduplicates through reported_ by (rule, token, byte). That gives one finding per place, but the message cannot carry context that piles up over later calls. If I folded the path into the message and called Warn for each path, the dedup would keep only the first path. If I changed the key so each path counted as new, the report would fill with duplicates. So I will record the finding's index in findings_ the first time, keyed by (rule, token), and gather the path strings next to it. In Take I join them into a " (via A, via B, and via C)" suffix on that finding's message before handing the findings back, then clear paths_.

Edge cases. If the rule is disabled, nothing is recorded. If Warn adds nothing, because reported_ already holds that place from a plain Warn, I must not store a stale index, so I compare findings_.size() before and after. An empty path adds nothing, and a repeated path is listed once. With a single path the suffix is just " (via A)". Tests should pin down one finding with every path in the order given, the ", and via" before the last of three, and no suffix when the path is empty.